The detailed timing's refresh rate ignores interlacing, so interlaced modes report the wrong rate. It also only gives whole hertz and no line rate. The EDID summary therefore decodes the preferred timing a second time and does its own interlace-aware arithmetic. One correct place should supply whole-hertz and finer refresh rates, plus the horizontal rate.

Today refreshHz multiplies the horizontal and vertical totals, divides the pixel clock in hertz by that product, rounds half up, and returns 0 when the product is zero. It treats an interlaced timing as progressive. Meanwhile the base summary re-reads the preferred descriptor byte by byte with its own twelveBits helper. It handles interlacing there by giving each field half a line more than it declares, and rounds to hundredths with roundedHundredths. With two copies of the same decoding, the mode-edit code's refreshHz disagrees with the summary. So I want one rate function on DetailedTiming that takes a unit scale, and refreshHz becomes the one-unit case. The summary can then call DetailedTiming::decode and ask for hundredths rather than rebuilding the timing itself.

I count the vertical total in half-lines: 2v, or 2v+1 when interlaced. For a progressive timing this gives the same rounded result as now. The function returns nothing when the horizontal total is zero, or when a progressive vertical total is zero. The horizontal rate is the clock in hertz divided by the horizontal total, truncated, and 0 for a zero total. The mode-edit matching compares against refreshHz, so interlaced modes will now match at the field rate; that needs a look. Tests should pin progressive results staying the same, an interlaced field rate with the extra half line, rounding half up at both scales, and the zero-total cases.